The `next` report works out "now" by taking a wall-clock reading and re-deriving the instant from it in the plant's time zone. In the repeated autumn hour that guess can be wrong. The report should use the exact current instant and the plant's wall clock, so the shift in progress and its time left are correct.

Today writeNextReport takes a bare LocalDateTime. It looks up plantTimeZone() and converts localTimeOf(now) to an instant with date::choose::earliest. It then builds today's DayCount from the same fields. The process clock builds that reading with localtime_r, which uses the process's zone, not the plant's. So on a machine set to another zone, and in the autumn hour that happens twice, the instant can differ from the real one. I want the report to receive a PlantMoment, which holds the instant and the plant wall clock together. That way nothing is re-derived. The instant comes straight from now.instant, and today comes from now.wallClock.

I could instead fix the conversion inside each report. But the now report repeats the same lookup, and a plain LocalDateTime cannot say which of the two repeated hours it means. So the moment has to be carried through. The header needs the new signature, and runNext should pass clock.reading().plantMoment(). A test should pin down a reading taken in the repeated hour and a process zone that differs from the plant's, and check the shift in progress and its time left. A fixed reading from kNowVariable still goes through plantMomentOf, so how it picks in the repeated hour probably needs a separate look.